Cancelling during Taubin or bilateral smoothing is not honoured until the smoothing loop itself checks for it. The one-ring adjacency build runs before that and can be slow on large meshes. Cancellation requested during that setup should take effect right after it finishes, before iteration begins.

In taubin_smooth and bilateral_smooth, the code validates the indices and calls build_one_rings. It then allocates a scratch buffer the size of the positions and starts a StageProgress before iterating. On a big mesh, building the rings is real work. If the user cancels during it, we still go on to allocate and start the stage before any cancellation check runs, which is probably somewhere in the iteration loop. I want check_cancelled(context) right after the rings are built, returning its Status. This follows how compute_band in the distance-field code checks between its allocation and its parallel pass.

I am putting the check after build_one_rings rather than before it. A check before it would miss a request made during that step, and the empty-mesh and zero-iteration early returns should stay ahead of any cancellation. A test should cancel the context before calling each function on a valid mesh. It should expect the cancellation status back, positions left unchanged, and probably no progress stage started.